Importing a MIDI file that has a huge number of note tracks, each with its own tempo, stalls the message thread. This happens during hover preview and again on drop. Such a file also gets partly placed even when it holds more clips than there are keys. A file with more note tracks than the clip limit should be refused whole, with a clear reason. Reading a single track's timing should also stay cheap, whatever the total track count.

The tempo map builder takes a track index, where a negative value means all tracks. Today it loops over every track and uses `track < 0 || t == track` to skip the ones it doesn't want. So a per-track map still walks the whole track list. midiFileToClips builds one map per note track, and with thousands of tracks that makes the cost quadratic in the track count. I'll compute the loop bounds directly instead: 0 to getNumTracks() when track is negative, otherwise just track to track + 1. The tempo changes collected and their stable sort are unchanged, so the maps come out identical.

Fixing the loop alone still leaves the file being turned into far more clips than can be placed. In midiFileToClips I already gather noteTracks with holdsNotes. Straight after that, if noteTracks.size() exceeds clipimport::maxClipsPerFile, I'll call refuse with the count and the limit and return an empty result. Refusing the whole file is clearer than placing only part of it. The check runs before any per-track work, so a hostile file costs only the holdsNotes scan. The bound is strict, so exactly maxClipsPerFile tracks still import. Tests should pin both sides: one track over the limit goes among the malformed files that store nothing, and a file with exactly the limit yields that many clips. A benchmark of a 32767-track file with a tempo in each track would probably be worth adding too.